Many tests build their own fake device-command sender by hand. Each one writes a lambda that pushes command text into a local vector, then wraps it in the sender-provider override. The boilerplate is long and repeated across the FM tuner, FM scan, CAN, sound and button tests. We want one shared way to record or discard sent commands, so the tests stay short and consistent.

Right now the FM tuner fixture passes a lambda taking a `const std::string&` straight to `FmRadioModelNotifier` and appends it to `sent`. The provider test builds `state::overrideWithValue(deviceCommandSenderProvider, std::make_shared<DeviceCommandSender>(...))` inline with another capturing lambda. The same pattern appears in several other test files. I'll add a small test-support header in `zelvo::testing`. It will have a recording sender, a sender that keeps nothing for the fuzz test, and an override builder. That way every fixture uses one spelling.

The new helper builds `DeviceCommandSender` from a callable taking a byte span plus a `SendRecord` and returning `WorkState::ok`. It copies the bytes into `sent` as text, so the strings the tests compare against should stay the same. The fixture's `make` and the provider test need to accept a `DeviceCommandSender` where they currently take a lambda, which probably works through the existing constructor. The sender holds `sent` by reference, so the vector must outlive it. That holds here because `sent` is either a fixture member or declared before the container. The existing expectations on sent commands should pass unchanged, and that is the check that the refactor is faithful.